The transfers tests never check where the generic interface gets the number of shots left on the card. The only test that touches it is the Sony one, which checks that Sony answers 0. For a listed vendor there is no test that the answer comes from the cached property store, that it is 0 when the store lacks that property, or that asking sends nothing to the camera. A regression there would pass unnoticed. The file should also follow the formatting style the newer test files use.

PtpGenericInterface_GetSdAvailableShots is covered in one place today. SonyIsNotListedHere checks that a Sony camera gets 0 and that no command reaches the camera. For a vendor the generic layer does serve, nothing checks the value. I believe the intended behaviour is a lookup of the property whose role is "available shots" in the property store, with no PTP round trip. I want a test that pins that down so a later refactor can't turn it into a live GetDevicePropValue or lose the role mapping.

The test fits in the Transfers fixture, since that already wires the fake camera through PtpTransaction_SetTransport and records every command in g_camera.sent. I'll make the camera Nikon with become("Nikon", {}), passing no operations, so the shot count can't come from an operation the camera lists. Then I call PtpSetupPropertyRoles and PtpClearPropertyStore. The first check is that an empty store gives 0, the "don't know" answer callers already see for Sony. Next I ask for the role's property code and assert it is nonzero. If roles were never set up, the rest of the test would be checking code 0 and prove nothing.

With the code known, I add a record via PtpAddPropertyRecord(code, false, false), set currentValue to 321 and expect the call to return 321u. The value is chosen not to look like a default. I could instead push the property through a simulated GetDevicePropDesc exchange, but that would test the descriptor parser as well, which other tests cover. Filling the store by hand keeps the test on the one thing in question, and it matches how the new capabilities tests fill the store. The test ends by asserting g_camera.sent is empty, so neither the empty-store call nor the populated one sends a command. It calls PtpClearPropertyStore again so the record can't leak into later tests. The fixture resets g_camera but, as far as I know, not the store.

Two edge cases matter. If the role code is 0 for Nikon, the ASSERT_NE stops the test with a clear failure instead of a misleading pass. If PtpAddPropertyRecord returns null, the ASSERT_NE on the record stops the test before anything dereferences it. The file needs generic/property_store.h for the store and record API, so that include goes next to generic/session.h.

While editing the file I'll bring it into the formatting the newer test files already use. Trailing comments get a single space before the slashes. Single-statement for bodies go on their own line. The access specifier is indented by two. Long ASSERT_EQ calls on PtpParseObjectInfoForVendor and PtpTakeStorageIdArray are rewrapped to the wider column, and the one GetThumbnail expectation that runs too long is split. The field table in the 612-byte ObjectInfo test goes one entry per line, and the closing namespace comment gets the same single space. None of this changes behaviour. The expected values, offsets and widths stay exactly as they are, so every existing test keeps checking the same thing.

After that I'll run the full test binary, not just the new case, to confirm the reformatting broke nothing. I also need to confirm that calling PtpSetupPropertyRoles inside a Transfers test leaves other tests in the fixture unaffected. Clearing the store at the end covers the data, but I'll still look at whether the role setup holds global state that the other tests depend on.